The job timer on the main form uses Qt's default coarse timer type, so the job can start anywhere within about 5% of the intended 100 ms after the first paint. It should fire at a precise 100 ms, and a test should hold the timer to that setup.

Right now the TFormKestrune constructor creates Timer1, names it, and sets a 100 ms interval. It never sets a timer type, so Qt falls back to its default coarse timer. A coarse timer may fire anywhere within about 5% of the interval. That is why the job does not start at a fixed 100 ms after the first paint. The fix is to set Qt::PreciseTimer in the constructor, next to setInterval, with a short comment saying why. I am not touching the interval or the timeout connection to Timer1Timer. A PreciseTimer only asks for millisecond accuracy, and that is all this needs.

The test in JobDispatch should create the form with the usual params. It should then check three things: the timer type is Qt::PreciseTimer, the interval is 100, and the timer is not single-shot. Checking single-shot catches a regression to a one-off timer, because the existing "TheTimerWaitsWhileBusy" test probably depends on the timer firing repeatedly.